Saving a table in place by overwriting the existing file leaves a window where, if the save is killed part way, the file can hold a mix of the old and new text that is then read as a table. A cut-short save should only ever leave the old text, the new text, or a file that reads as no table (old text kept in the copy).

Today the in-place path writes the new bytes from offset 0 with WriteAllAtStart. A kill mid-write leaves new bytes followed by the tail of the old ones, and nothing marks that file as bad. Emptying the file happens only when restoring the old text also fails, not when the process dies. Texts already end at their first NUL, so I can use that as the marker. I write a NUL as the first byte and fsync. Then I write the rest of the text from offset 1, truncate to the new size and fsync. Last, I write the real first byte and fsync. Each step reaches the disk before the next one starts. Restoring the old text goes through the same Overwrite, so a failed restore leaves the NUL rather than an emptied file.

There are two edge cases. An empty text is just a truncate plus fsync. If the very first NUL write fails, the result is Untouched, because the file is still as it was. WriteAllAtStart becomes WriteAllAt and takes an offset. Tests should inject a failure at each system call and check that the file is either the old text, the new text, or starts with NUL.